The circle creation tool does nothing useful on the desktop. Choosing "Create Circle" should let the user drag out a circle whose radius follows the pointer. The next click should then open the modal "Circle Attributes Dialog" so the circle can be adjusted before it is kept. Without this, circles cannot be made from the Qt window.

The controller now drives the circle tool. CreateCircle starts a Circle creation, the radius follows the pointer in MouseMove, and the next click opens a dialog model that the controller owns. Host has a virtual ShowCircleDialog, modal, which returns once the dialog closes. The test host scripts it. The Qt host class keeps QPointers to its desktop windows, such as Properties, CatalogViewer and Simulator, but it has nothing for the circle dialog. That means its ShowCircleDialog falls back to the empty default and the dialog never appears. So I forward-declare TCircleAttributesDialog, add a QPointer<TCircleAttributesDialog> CircleDialog next to the others, and override ShowCircleDialog. The implementation calls Run only if the pointer is still set.

I use a QPointer rather than a raw pointer, to match the other windows. The main window owns the widget and creates it once, so a QPointer protects against a dangling reference during teardown. If the dialog is gone, the call does nothing and returns at once. Per the test host's comment, that keeps the circle as the dialog built it.

The main window has to construct the dialog, wire Changed to repaint the view, and assign DesktopHost.CircleDialog. Whether Run blocks correctly and edits the controller's model still needs a look in the dialog's own code. Tests belong at the controller level through CircleDialogScript: one dialog shown per click, and the OK and Cancel outcomes.